The hosted-plugin tests check that the plug-in loads and restores its state through the host, but nothing checks what it sounds like to a player. We need tests that drive the loaded instance the way a host would. The first factory preset should turn a quiet guitar phrase into clearly audible output without clipping or producing non-finite samples. On both amp voices, raising the amp gain through its low, middle and top steps should sound progressively more driven and should not get noticeably quieter. This guards against regressions in model selection and gain staging that the state tests would miss.

The hosted tests today stop at the parameter interface. The last one sets values, saves and reloads them, and compares ampGain and irSelection with a tolerance. None of that pushes audio through processBlock, so a preset that comes out silent, or a gain knob that does nothing to the tone, would still pass. I want two behavioural tests in the same HostedPlugin fixture, so the plug-in is exercised through the host-facing AudioPluginInstance rather than through internal DSP classes.

To get there I need a few small local helpers in an anonymous namespace. One builds a realistic input: a phrase of plucked notes across the guitar range, half a second each at a modest peak, using the existing pluck helper from ToneSignals. One feeds a mono signal into both input channels block by block, resizing the buffer for the last partial block, and copies channel 0 back out. One measures how driven the output is. For that I'll fit a sine at the known fundamental with fitSine and take the RMS of the residual over the total RMS. That share of non-fundamental energy is more robust than counting harmonics by FFT, and it reuses support code the project already has. It is worth checking that fitSine's amplitude and delaySamples line up with a plain sine at phase zero, which is what I'm assuming.

The first test prepares at 48 kHz with 256-sample blocks and plays the phrase at a 0.05 peak. It asserts every sample is finite, the RMS is above -40 dB, and the peak lies between 0.01 and 1.0. That is loose enough to survive tuning of the preset but still catches silence and clipping.

The gain test needs a chain that isolates the amp. I'll set the effect, gate, tone and cabinet parameters to neutral raw values: the first eight to zero, index 16 to 18 and index 19 to -100. Those are indices into the owned parameter list, and their meaning has to be confirmed against ParameterIds, since I'm going by position. Because setValueNotifyingHost takes normalised values, I'll convert raw values using the minimum and maximum from ParameterIds::all(). Which model is active is chosen on the message thread, so after each change I re-prepare and run the dispatch loop for a short while. Otherwise the measurement could hear the previous model. The same applies after prepareToPlay in the preset test.

For each voice (isAmp1 at 1 and at 0) I step the gain through 1, 5.5 and 10. At each step I render two seconds of a 110 Hz tone at 0.15 and measure the distortion share over the second second only, so the start-up transient and any smoothing have settled. I also render the phrase and record its level in dB. The assertions are that drive strictly increases across the steps and that the top step is more than 1.5 times the lowest. Loudness may not drop by more than 0.5 dB from one step to the next, which allows for compression at high gain without letting a step get more than 0.5 dB quieter. I'll print the numbers so anyone tuning the models can see the margins.

Edge cases are mostly about state leaking between runs. The same instance processes the tone and then the phrase, so earlier tails carry over. Measuring only the second half of the tone limits that effect on drive, and re-preparing at each step should reset the rest. Total energy in the output can't be zero for a working amp. If a model ever gives silence, the division degenerates, and the preset test catches that case more clearly anyway.